When another copy of the program saves the register again and again, a load in this one can come back saying the register is missing, or fail outright. That happens because the name is briefly empty while a replace is under way, or because the file is briefly held. Two programs saving at once can also run into each other, and the first can take the second's file for its own. Errors caused by scanners and indexers, and files pending deletion, end a save instead of being waited out. Loads should always find a whole register, saves should take turns, and passing trouble should be waited out.

Two smaller needs go with this. Files left beside the register by an interrupted replace should be findable. Names shown to the user should not depend on how the system converts code page 936.

Today `file_open` checks attributes once and opens with `_wfopen` in "rb" mode. If the name is absent at that instant, it reports missing. Any other open error is reported as failed. A replace that another program is doing renames in two steps, so a reader racing it sees either an empty name or a sharing error, and gives up. `held_elsewhere` counts only sharing and lock violations as passing. Yet the guidance for ReplaceFile counts 1175 and 1176 as transient too, along with access denied for a file pending deletion, and scanners cause all of these.

For reading, I'm going to open the register myself with `create`, sharing everything and using OPEN_EXISTING. That way a replace can go on around the reader. I then wrap the handle with `_open_osfhandle` and `_fdopen` in binary mode, so Ctrl-Z is still just a byte. If the name is not found, I ask `gone` with the same wait budget whether the emptiness lasts, and retry if it does not. Missing is reported only when no save is under way. Held errors are retried within `wait_more`. A directory stays a failure. Cleanup has to follow ownership. Before the fd exists, I close the raw handle. After it exists, I close the fd, never both.

Adding access denied to `held_elsewhere` means a real permission refusal would also be waited on. So I need `gave_up` to map an exhausted wait back to a status: failed for access denied, busy otherwise, and stopped if the wait was asked to stop. The turn between savers becomes a named mutex. `wait_for` polls it with a zero timeout inside the same budget. It treats WAIT_ABANDONED as ownership, because a program that died in its turn hands that turn on.

The identity checks on claimed backup and fresh names go. This covers `is_file` and the claim stamps in `claim_backup`, `claim_fresh` and `put_back`. With saves taking turns, what became of the files is told by the replace error, not by comparing identities. So `is_file` leaves the header and this file. Instead, `file_left_over` searches beside the register for names that `create_fresh` would make: the base from `room_for`, a dot, two digit runs joined by one dash, then ".old" or ".tmp". It returns the newest by last write time and skips directories. `fresh_name` must reject names with an empty digit run, a second dash, or other characters, so that a user's own "student.txt.backup.tmp" is never picked up. I'm pulling the UTF-8 narrowing out into `narrow` and sharing it with `file_scratch`. That function still deletes the temp file when conversion yields nothing.

`shown_name` currently relies on WideCharToMultiByte with code page 936. I'll convert one character at a time through `wide_to_gbk` instead, which comes from a new codepage header. Each surrogate pair, and each lone surrogate, becomes a single '?', and anything unmappable also becomes '?'. The output then probably no longer depends on what the system itself does with 936.

Tests elsewhere need to pin down several things. A second saver started inside the first's turn must wait, and its file must not go in during that turn. Once the first finishes, a save keyed on the first's stamp must back up the second's content rather than treat it as its own. Repeated loads during another program's stream of saves must see neither missing nor failed, and must see each version whole. The fault hook for the rename step should be able to return different errors, so that busy and failed are both exercised through `gave_up`.